When a VC-1 stream brings a new sequence header mid-stream, for example one with a different picture width, the parser sends the new caps too early. The last frame of the old sequence goes downstream under the new caps, so a decoder sees it with the wrong width and wrong codec_data. Caps should change exactly where the new sequence begins. After an EOS, a push that fails part way should not leave old frames behind that could leak into what comes next.

Right now push_frame sends packetizer caps whenever the pad has no caps, caps_pending is set, or announced_serial differs from packetizer_format_serial. The packetizer holds each frame until the next one starts. So when the second stream arrives, it parses the new sequence header while it hands out the first stream's final P frame. The serial has already moved, and that P frame goes out after a caps event that announces the new width. The fix is to count the serial mismatch only for a frame flagged kBlockFlagTypeI. The new sequence header then takes effect with the key frame that follows it. The no-caps and caps_pending cases still renegotiate for any frame, so the first frame and explicit requests behave as before. I move the key computation above the check so it can be used there.

While I'm here, push_frames keeps pulling and pushing after a failed push and returns only the last result. That can hide an error, and it keeps handing out frames after downstream has refused. I want the loop to stop on the first non-OK result and leave the rest inside the packetizer. On EOS those leftovers belong to the stream that just ended, so after draining I release anything still left with block_Release instead of carrying it forward.

The test feeds a 96-wide sequence and then a 160-wide one. After the second push, two buffers should be out and the src caps should still say 96. After EOS there should be four buffers, with the third equal to the new sequence's first frame. The caps events should carry widths 96 then 160, and the final codec_data should be a zero byte followed by the new headers.